After a delete or a move in the browser window, nothing says what happened. The user has to scan the list to see whether the files went to the trash or were removed for good, or where they were moved. The Undo item also never says what it would undo. Add a short status-bar message after each operation, and make the Undo caption name the operation and how many files it covers.

Right now actDelExecute hands the result of journaledRemove straight to removeDoneItems, and nothing reports it. The RequestResult already has per-item statuses and trashedAs, so the delete can be summed up as trashed against permanently deleted. I will declare showStatus, a transient message in the status bar's message area so the panel texts stay as they are, and showMoved, which counts the Done items and names the target folder by its last component. Both move and drop should call showMoved.

For the Undo caption, the journal can be written by another window or by the CLI, so a cached caption would go stale. I will read the newest journal entry in updateUndoAction as the 編集 menu opens. When the menu closes I will restore the plain enabled caption, so Ctrl+Z always reaches the journal. Trash items that come from replaced files should not count toward the number. Tests should pin the status texts after the delete and after the undo, and the exact caption, for example "元に戻す: 削除 (3 個)(&U)".